The status tab's "last detection or update" stamp can show a date and a time from two different moments: near midnight the date may be one day's and the time the next. The stamp should describe a single moment so it never shows a time that never existed.

Today DateTimeText() joins GetDateText(true, true) and GetTimeText(true) with a space. Each of those probably reads the clock itself, so a call that straddles midnight can pair the old date with the new time, or the reverse. The fix is to call GetLocalTime once into a SYSTEMTIME and format date and time from that one value. DateText and TimeText already format a given SYSTEMTIME for a locale, and FormatLogLine already builds "date time" from them. So I add an overload of DateTimeText that takes a SYSTEMTIME and an LCID and builds that pair. FormatLogLine uses it, and the no-argument DateTimeText calls it with LOCALE_USER_DEFAULT.

I prefer this to making GetDateText and GetTimeText accept a time, because the locale-aware path already exists and the log line uses it. One thing still needs checking: that DateText and TimeText under LOCALE_USER_DEFAULT give the same text as GetDateText(true, true) and GetTimeText(true). If they differ, the status tab's format changes. The header comment should also say the stamp is of one moment, and the new overload needs a declaration there. A test should format a fixed SYSTEMTIME such as 23:59:59 and check that date and time match it, and that FormatLogLine's output is unchanged.